The timing tests for the simulated serial port each repeat the same scaffolding. Each declares its own steady clock alias. Each opens with the same three-read loop that teaches the port how soon the device answers. Each then sleeps until a set offset from a start time before an exchange, sometimes through a local lambda and sometimes through a bare sleep followed by the call. This copying obscures what each test is trying to show and makes it easy for the copies to drift apart. The tests should read as their scenarios, with the shared steps written once in the fixture and behaviour unchanged.

Three tests in the SimulationPortTest suite work on answer timing: AnAnswerRightBehindALateOneIsNotTakenByItsTimeWhileTrackIsLost, AResentReadIsOwedBehindTheReadsSentSinceItsFirstCopy and AResentReadTakesItsFirstCopysLateAnswerAtOnce. Each starts with "using Clock = std::chrono::steady_clock" inside its body. Each then runs a loop of three exchanges of one read and asserts through Carries that every answer holds the expected register with count 1, so the port learns the device's usual answer time. After that, each takes a start time and spaces its exchanges by sleeping until start plus some milliseconds. The second test wraps that in an exchangeAt lambda. The other two write out sleep_until followed by port.Exchange.

Nothing here is broken. The issue is duplication. I want to move the clock alias to namespace scope beside Station. I also want two protected helpers on the fixture. LearnAnswerTime takes a DeviceCommand and a first register and does the three-read loop. ExchangeAt takes a start point, an offset in milliseconds and a command, sleeps until that moment, then returns the port's Reply.

The subtle part is the learning loop's ASSERT_TRUE. Inside a helper, a fatal failure only returns from the helper, not from the test. The test would then go on with a port that has not learned its timing and report confusing follow-on failures. So the helper must return void, which ASSERT needs anyway, and every call site must be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops as it does today. I could have the helper return a bool instead, but that would drop the per-iteration diagnostics that gtest prints today. The wrapper keeps them.

ExchangeAt takes start as a parameter instead of holding it on the fixture. Each test takes its start at a specific moment: the first test takes it after the lost-track exchange, and the third test takes it before an exchange it does not time. Passing start explicitly keeps that visible at each call. In the first test, the sleep before the final read currently sits after the copied exchange and its asserts. Calling ExchangeAt there sleeps at the same point, just before the exchange, so the timing is the same. The same holds for nextAt in the third test. Exchanges that run back to back with no sleep, such as the resent read right after start in the third test, stay as plain port.Exchange calls. Turning them into ExchangeAt with offset 0 would only blur them.

The Clock alias at namespace level must come before the fixture, because the ExchangeAt signature uses Clock::time_point. The per-test aliases then go away. std::this_thread and std::chrono must already be included for the sleeps the tests do now, so probably no include changes are needed, though I should confirm that the thread header is reached before the fixture and not only later. The Reply type is named as SimulationPort::Reply, the same as at the existing call sites.

No new test is called for. What must stay pinned is each scenario's ordering and offsets: the owed and first-copy reads still return kSerialNoReply, the resent and between reads still get their values, and the final reads still carry their own registers, or in the first test at least take no other register's answer. I'll run the three timing tests, and perhaps break a learning read on purpose, to check that the test stops at the learning step.